kxtool echoes text from files and the command line straight into its messages. This covers CSV column names, bad option values and bad operands. When that text holds control bytes, escape sequences or invalid UTF-8, it goes raw to the terminal. It can corrupt the display or hide what is actually wrong, and very long values flood the output. Such text should appear in messages in a readable, escaped and length-limited form, so the user can see exactly which bytes caused the problem.

Today the helpers here can decode and append UTF-8 and can describe a single character as a quoted glyph with its U+ number. That description uses a hex table local to describeCharacter. Nothing renders a whole untrusted string for display. So messages like gen's "N must be a number … not \"…\"" or import's unknown-column report splice in user bytes verbatim. I want one function that walks the string with decodeUtf8 and produces terminal-ready UTF-8. It escapes bytes that don't decode, along with C0 controls and DEL, as \xNN, one byte at a time so decoding can resync. C1 controls are escaped as \u00NN, since as UTF-8 they are two bytes but one code point. A backslash is doubled so the escapes stay unambiguous. Once maxCharacters characters have been emitted and input remains, the output stops with "…". The default limit is 64. I'll move the hex table to namespace scope so both functions share it.

Each escaped byte counts as one character toward the limit. NUL must survive, which is why the test builds its input with a std::string literal. The callers in gen, search, import and the other commands should wrap echoed values in this function. The import test should pin an unknown column containing NUL, ESC and a backslash, coming out as Pr\x00eis\x1B[2J\\. I'd also like cases for a cut-off long value and for invalid UTF-8.